Presets and states saved before the sidechain high-pass and low-pass filters moved from on/off switches to an index scale still need their values converted on load. Today that conversion lives privately inside preset loading, so any other place that reads a saved parameter tree cannot apply it and would probably load old "on" values as the wrong frequency. I want one shared conversion that every loader can use, which converts only files that predate the change, marks them as converted, and gives exactly the same results preset loading gives today, so older projects and presets keep their filter settings.

Right now loadPreset checks whether the tree lacks scFilterVersionProperty and, if so, runs migrateLegacySidechainValues, then stamps the version to 1 either way. The migration walks the param children: an hpfSc value above 0.5 and up to 1.5 becomes legacyHpfOnIndex (61, about 70 Hz); an lpfSc value at or below 0.5 becomes lpfScOffIndex, and one up to 1.5 becomes legacyLpfOnIndex (1, about 1.1 kHz). Everything sits in an anonymous namespace, so no other loader can reach it, and copying the function and its two constants elsewhere would let the copies drift apart.

I'm moving the check, the conversion and the stamping into a single call in SlotTreeHelpers, migrateSidechainFilterValues, and having loadPreset call that. Keeping the version test inside the helper matters most. The conversion is not idempotent: a current hpfSc index of 1 falls inside the legacy "on" range and would jump to 61 if run again. So the helper has to skip trees that already carry the version and mark the ones it converts, and callers must not need to remember either step. The legacy constants move out of this file with it. lpfScOffIndex is probably still defined somewhere the helper can see, but that needs a look. Other places that restore saved trees, such as the host state path, probably should call the same helper, and I need to check each of them.

Tests should pin down that an unmarked tree converts exactly as before for hpfSc 0 and 1 and lpfSc 0, 1 and values above 1.5. They should also check that the tree ends up marked, that an already marked tree with hpfSc at 1 stays unchanged, and that non-param children and other parameters are left alone.